When the browser tab is closed while the program keeps running, the terminal note saying so is hard to trust and impossible to test. The watcher lives privately in the program's entry file, writes straight to standard error, and guesses from the time since a page last asked for the state, with a fixed long threshold. The watcher should judge from whether a page is actually listening right now. It should still say so once each time the page goes away, and it should be reusable and testable without a real terminal or real waits.

Today the entry file defines a `PageWatch` class that starts a thread and wakes every second. It asks `WebServer::ms_since_last_poll()` how long ago a poll arrived. If that is at least `kGoneMs` (25000), and it has not already spoken, it prints the "page was closed" line to `std::cerr`. A non-negative reading below the threshold clears `told`. The server backs this with an atomic `last_poll_ms_`, stamped by `steady_ms()` each time the state route accepts a poll's `after`. The signal is weak: it records when a request began, not whether a page is still there. The threshold has to stay longer than a poll's time plus the page's pause, so a closed tab is noticed late. The class also cannot be exercised, because it is buried in `main`'s file and hardwired to the terminal.

The server already offers `poll_held()`, which reports whether a page holds a poll open now. For a page that is open, that is the better question. I plan to move the watcher into its own header under `pv`. It will take the server, the URL, a callback that receives each line, and a settings argument that `main` leaves at its defaults. `main` then passes a lambda that writes the line and a newline to `std::cerr`. With `ms_since_last_poll` gone, `last_poll_ms_`, its stamping in the route, `steady_ms()` and the `<atomic>` include can all go from the server.

An open page is briefly not holding a poll between one reply and its next request, and an answer given at once leaves nothing held. So the watcher probably needs a grace period before it speaks; that is likely what the settings carry. The existing rules stay: speak once per absence, and be ready to speak again after the page returns. The server test should stop checking poll timestamps. It should check that an immediately answered poll is not held, and that a waiting one becomes held within a bounded wait. The watcher's own tests should drive the callback with short timings and check three things: one line after the page goes, silence while it stays gone, and a fresh line after it comes back and leaves again.